The day sheet's data types are awkward to work with. DayRow, DayModel, SheetState and the sheet's entry fields mix capitalised names with lowerCamel ones, and some carry cryptic names: X, No, Crt, Text1[6], Text3. Entry mode is tested by comparing raw "M" and "C" strings in several places, and DayLoader has a ClassRestriction wrapper that only forwards to BookingRules. I want consistent, self-describing names, the entry mode read in one place, and the redundant wrapper gone, with no change to what the sheet shows or how bookings are laid out.

DayLoader builds each sheet row through bookedRow and freeRow. It fills DayRow members named Time, X, No, Crt and Name, next to lowerCamel members such as minutes, bookingRecord and guestBooking on the same struct. load reads SheetState field SheetDate and writes BookingCount, DayCancellations, AmTwosomes, PmTwosomes, DayBookings and SlotRows, and DayModel fields TournamentCarts, CartsBooked and AddedCarts. TeeSheet fills SheetEntries through Text1[0], Text1[1], Text1[2], Text1[6] and Text3. Nobody reading Text1[6] can tell it holds the free-cart count without tracing its writer. The mixed casing makes every access a guess, and that is the real cost.

The entry mode is the other problem. buildRows compares settings.EntryMode against "M" to push the guest entry one interval later, and against "C" to decide whether times alternate. TeeSheet has its own operatorEntry and memberRules doing the same comparisons. I'll have BookingRules::entryMode turn the setting into an EntryMode value once. buildRows will then test EntryMode::Member and EntryMode::Operator, and TeeSheet will cache the result in m_mode when open reloads settings. I could keep the string compares and only wrap them, but that still spreads the literals around and invites a typo. For the same reason DayLoader::ClassRestriction goes away: it only calls BookingRules::classRestriction, so callers and tests should call BookingRules directly.

For naming, DayRow becomes time, mark, players, carts and name. X gets a comment saying what it holds: "T" for a tournament or league period, "R" for a restricted time for the member's class, blank otherwise. SheetState gets date, bookingCount, dayCancellations, dayBookings, slotRows and memberCode. The two twosome counters become twosomes.morning and twosomes.afternoon, which matches the shape of count.twosomes that DayCount already has. entryChanged becomes a bool, since it is only ever set to 0 and never counts anything. DayModel's cart fields go lowerCamel, and the freeCarts comment changes with them. Entry indices become players, time, freeCarts and memberText. The listed entry's RecordNumber and Key also go lowerCamel, so the indexSort comparator and reshuffle's moves list need updating.

The edge case I have to check is behavioural equivalence in buildRows. The old code offsets the guest start only when the mode is exactly "M", and doubles the step whenever the mode is not exactly "C". That stays the same only if entryMode maps "C" alone to Operator and "M" alone to Member. Any other value must map to something that is neither, so it still doubles the step and still skips the guest offset. I still need to look at how entryMode handles blank or lowercase values. I'll also keep the floating-point near() arithmetic untouched. The on-disk record fields like TeeTime, Players and CartsAvailable are file layout, so they keep their names.

Everything that touches these structs has to follow: TeeSheet's open, loadDay, fillFromRow, guestEntry, addCartEnabled and caption, plus whatever reads SheetEntries or DayRow in the UI layer. operatorEntry() is still called in TeeSheet, so it probably moves inline, reading m_mode. That needs confirming. I'll grep for every old name so nothing compiles only by accident.

The tests should show that nothing visible changes. rowTimes, marks, bookedRowTexts and dayFigures should keep their expected values and only change field names. One example is the free-cart entry reading "3" from 10 − 4 − 3. classRestriction should keep its four cases but call BookingRules::classRestriction. A case with AlternateGuests "Y" under each entry mode would pin the guest offset and the doubled step against the enum mapping.